The server always warns at construction that the D3XX library could not be loaded, because the FT60x vendor library is never wired in. FT60x boards stay unusable. The library should be loaded at run time when present, so those boards work. The warning should appear only when loading really fails.

Today the `Server` constructor in the bindings logs the D3XX warning unconditionally. A comment says the FT60x device library is not part of this build, so it never loads. The connection layer now reaches the FTDI vendor libraries through dlopen by their usual names. That means the constructor can actually try the load. I'll include the connection layer's ftdi library header and call `connection::ftdi::load_d3xx_library()`, warning only when it returns false. The call goes in the constructor, not lazily on first D3XX use, because users should hear about a missing library at startup. The other comment still holds: the warning is recorded only once an earlier `start` has set up logging.

Edge cases: the library is present but lacks an entry point, or a second `Server` is constructed. The load probably has to be idempotent, and I need to check how it reports a partial load. A test should check that the warning appears exactly when the library is absent, and not when it loads.